When a view's filter is set again with the same shape but other literals, for example "ORD:NUMBER > 1", then "> 1.5", then "> 2", whether SQL can answer the filter must follow the literals in force at that Set. Records should be left unread exactly while every pushed literal is an integer compared with a number field. A fraction must bring whole records back, and the next integer must allow skipping again. In every case the rows must be the ones the filter accepts. Skipping records when it is not sound gives wrong rows, and failing to skip wastes reads.

Today two places decide about pushed terms, and they use different tests. `PushFilterTerms` rebuilds `pushed_` at each Set and keeps a term of the primary file only when `BindsExactly(term)` holds. Later, `FilterAnsweredBySql(pushed_)` walks those terms again. It asks that each be `CompareKind::Numeric`, sit on a non-string field and bind as an integer through `BindsAsInteger`, then calls `FullyPushed(terms.size())`. So an integer literal that `BindsExactly` turns down is never pushed. The filter then counts as not fully pushed, and records are read although SQL compares integers exactly. A view that moves between integer and fractional literals through `TakeLiterals` goes through both tests every time, so the answer depends on two checks that can disagree.

I want one decision, made while the terms are pushed. For each term with a primary field, I compute once whether it is numeric and binds as an integer. Such a term is pushed whatever `BindsExactly` says, and any other term still needs `BindsExactly`. Alongside `pushed_` I keep a flag, reset to true at the start of `PushFilterTerms`, that stays true only while every pushed term is such an integer. `FilterAnsweredBySql` then needs no argument. It fails when the filter reads ANY or the flag is false. Otherwise it checks only that no pushed field is a string and that `FullyPushed(pushed_.size())` holds. I could instead leave the per-term test inside `FilterAnsweredBySql`, but that keeps the duplicate logic that lets pushing and answering drift apart. The declaration in the header changes to match.

The edge cases come from the early returns. When there is no filter or pushdown is off, `PushFilterTerms` returns with the flag already true and `pushed_` empty. `Set` guards `filterAnswered_` with `filter_ && pushdown_`, so that path is never asked. On the kept path, where `filterKept_ && termsOfFilter_` holds, `TakeLiteralValues` refreshes the terms before the loop, so the flag reflects the new literals. I still need to check that a text term can never set the flag. It cannot, because `integer` requires `CompareKind::Numeric`.

The same kind of duplication exists in `CompileFilter`. `compiledText_` mirrors the text that `filter_` was compiled from, or whose literals it last took, and must be updated on both the kept path and the fresh-compile path. The filter now exposes `Text()` for exactly that. I compare against `filter_->Text()` and drop `compiledText_` together with both assignments to it, so the two copies can no longer differ.

The test should open a joined view, order it by `ORD:NUMBER`, and set a sequence of filters: 1, 1.5, 2, 0.5, 0. At each step it reads the rows whole, clears the files, sets the same filter again with records skipped, and compares. For the integer filters, every row should show the cleared records. For the fractions, the rows should equal the whole read. The sequence exercises skipping on, off and on again across literal-only re-sets.